The LIST and NEWGROUPS dialogues each run their own socket handling, reply gathering and response-code checks, apart from the shared NNTP connection code. The newsgroup-list update should run through the same connection and job machinery. It should keep the update's texts and failure wording.

Today UpdateDialogue passes a raw command string, "NEWGROUPS " plus the Since timestamp, to Connect. Its rules carry CommandCode "231" so the shared GroupDialogue can check the reply code itself. The base dialogue is moving onto NntpConnection, where the command's job keeps the multi-line reply up to its terminator, counts lines as they arrive, and judges the code. So the dialogue should hand Connect a job instead of text, and the 231 code belongs inside that job, not in the Rules. I'll build a NewGroupsJob from Since, mirroring how ListDialogue switches to ListActiveJob, and drop CommandCode from UpdateRules. The empty-Since early return stays as it is.

The connection tests should pin down the key behaviour. For NEWGROUPS, a bare "231" followed by "." is kept whole and counted as one line. Any other code, like 502 to LIST, ends the connection and keeps no reply.